When resets keep arriving faster than the 10 s wait, for example from another client's bubble-update events or a user choosing "Reload All!", the warning that the jetway module has not answered never gets logged. The wait should count from the first reset still unanswered, so a silent module is always named.

Today ResetForRebuild sets moduleResetSentMs to the current clock and clears moduleSilenceWarned on every call. Any reset therefore restarts the kModuleAnswerMs wait. If resets come in more often than that, for instance from another client's bubble-update events, the silence WARN is put off for as long as they keep coming. I want the timestamp kept while a reset is still unanswered and not yet warned about. So I only restamp and clear the warned flag when moduleResetAsked is false, or when the warning for the earlier reset has already been written. In that second case a later reset starts a fresh wait and the line can be logged once more.

The state comment should now describe the first unanswered reset and say the warning is written once, until the next reset after it. The test should send "Reload All!" partway through the wait and check that two resets went out. It should check there is no line just before 10 s from the first reset and exactly one just after. It should keep the existing check that a reload after the line restarts the wait.